The desktop program loads the heavy web engine as soon as any page is wanted and a window is on screen. So a tray program whose news panel stays closed all day still pays for the engine's startup and memory, just to fetch the news page in the background. A browser that is out of sight should fetch its page without the engine and keep what it got. When the browser first comes on screen, the engine should show that page without asking the server again. A page too large to keep whole, or one that failed to load, should be fetched afresh at that point.

Today CurlPageFetcher only walks a navigation through libcurl. Its write callback discards every byte; it raises DownloadBegin and DownloadComplete and records the effective URL as the page location. That is enough for the event contract, but nothing is left for the engine to render later. So I have the fetcher keep the body, up to a byte cap passed to its constructor. I also record the content type and whether the fetch succeeded. On completion each page gets a Document holding the requested url, the location (empty if the fetch failed), the content type, the body, and a whole flag.

The cap keeps memory bounded. A body past it is still read to the end, so the fetch finishes normally, but it is dropped and marked not whole. I don't abort the transfer, because DownloadComplete and the location must still come out as they do now. A failed fetch is also not whole, and its location is empty; the caller then knows to navigate to the url. Starting a new fetch resets the held document, so there must be no document while a fetch is running. A cap of zero means keep nothing.

The test checks each case through navigate, fetching, document and forget. A small gallery page comes back whole, with its effective address, a text/html type and its title in the body. A 300000-byte body against a 64 KiB cap comes back not whole but still has its location. A closed port gives no location and the original url. Each fetch must show no document while it runs.